The editor window class does not declare its resource setup (theme, font, icons), the "Not happy?" popup with its photo upload, or the file-mode work: loading one dropped file, building the batch list, loading it, and drawing the batch controls. These should be member entry points that can be defined, called and stubbed like the window's other operations.

The class header already lists per-window queries such as IsICCChanged and IsDragDropEnabled, and LoadResourceToVector. Each has a short comment on its contract. The lightweight implementation file defines those queries as trivial returns. The resource preparation, the "Not happy?" window and the file-mode and batch flows have no declarations here. So nothing can define them as members, call them through the class, or give them no-op bodies in the stub build. I am declaring them as public members, not free functions, because they probably read and change per-window state such as the theme, the file list and the batch loader. PrepareResources and ShowNotHappyWindow each get a one-line comment, and the four file-mode members share one two-line comment, in the same style as the neighbouring declarations.

The path parameters are std::string by value, matching LoadResourceToVector. The stub implementation needs an empty PrepareResources body. A separate stub for SetCursorMac also goes into its own new file so that build links. The other new members still need a look to see whether every build that compiles this header has definitions for them, or whether each is defined only where it is called. A test should check that the stub build compiles and links, and that calling PrepareResources on it does nothing.